When a configuration file is applied, the serial port item should open the stored port without showing its selection dialog. Today that quiet path depends on the first-start state, not on a load actually running. Loads that happen later, such as Load Defaults, should behave the same way. Afterwards, the operator's own clicks should bring up the dialog again.

The window currently suppresses the COM port dialog through m_FirstStart, and the tests set that with setFirstStart(true) to imitate a configuration load. That ties two separate things together. First start probably has its own meaning. A load that happens later, such as loadDefaults, has nothing to do with it. So I am adding a separate m_configLoading flag with setConfigLoading. ConfigurationFiles::loadBytes sets it before decoding and applying the file and clears it afterwards. That way every load goes the quiet way, and nothing outside a load does. Setting the flag from the loader is simpler than having each item handler guess where it was called from.

The tests change to call setConfigLoading(true) before clicking "SerialPort1". They should confirm that no ComPortSelectForm appears and that the stored ComPortNumber is opened at comDevicePath(4). The second test also turns the flag off straight after that click. The keying and PTT setup clicks that follow are then handled as operator actions, dialog included, rather than staying in the load state.